The battle table writes its figures and dates the same way whatever language the user picks. Damage shows as a bare "2345", and the date column ignores the language's notation. When the interface is in Ukrainian, a figure should read as Ukrainian writes it: "2 345", with a non-breaking space, and the date as "16.12.2026 19:05". In English they should read "2,345" and "12/16/2026 7:05 PM". The table should read naturally in the language the user chose. The tests should also give the same results on any machine, whatever its locale.

Today the table model's tests expect the Damage cell to be "2345", both for a full battle and for a partial one. That means the model formats numbers with no locale at all, probably through something like QString::number. The words in the table already follow the installed language: "Хіммельсдорф" becomes "Himmelsdorf", and "Хороший" becomes "Good". The figures and dates do not. The profile side has the same gap in another form. It has a hand-rolled helper, ProfileFormat::groupedInteger, that always groups with commas, and a percent helper that always uses a point. Those expectations are going away.

The direction is to let installing a language also decide the number and date conventions. Translators::install makes the language's locale the default QLocale. Languages::localeOf picks the system's locale when the system speaks that language, and otherwise picks the language's usual one. For example, English on a German system gets en_US. Then the table's Damage column and Date column should format through the default QLocale, not through a fixed routine. This beats passing a locale into BattleTableModel or keeping separate grouping helpers. There is one place to switch, and the table, the profile document and the report all follow it together. For dates I expect the locale's short format to give "16.12.2026 19:05" for Ukrainian and "12/16/2026 7:05 PM" for American English. I still need to check the exact spacing Qt puts before "PM" against the test string.

The edge cases need care. The Ukrainian group separator is U+00A0, not a plain space, so the expectations must spell it with \u00A0. Values under a thousand, such as Kills "2", stay unchanged. Missing values in a partial battle stay "—". FilePathRole and the stored map name are data, not display, so they must not change. Any export that writes the grade also keeps the grade as written. Only what the eye reads should follow the locale.

For the tests, the fixture must stop depending on the machine's locale. So initTestCase installs Ukrainian, matching the "as written" Ukrainian texts already asserted. cellsSpeakTheInstalledLanguage then gains a date and a damage column for each language. That pins down both conventions on the same row, the IS-7 battle, next to the translated map and grade. The single-language assertions on Damage move to "2\u00A0345" so they agree with the Ukrainian default.